Applying a large patch spends much of its time decoding the LZMA2 body, and today that work is done on the same thread that consumes the bytes, so the two never overlap. When a spare thread is available, big blocks should be decoded slightly ahead on it, so that decoding and applying run at the same time. This must be invisible to callers. They should get the same bytes, a damaged block should fail at the same read, and the same single log message should appear as when decoding is done inline. The thread should be returned to the budget once the reader is finished.

The block reader currently runs lzma_code in the caller's thread, filling each Read request itself. The patch applier's progress plan treats the correction decoding as a large cost. For big element and final corrections, the decoder is probably the critical path, and nothing else can happen while it runs. The applier does not yet hold a ThreadBudget, so the plan is to give it one through SetThreads and pass it through BodyReader::Open into Lzma2BlockReader::Open.

I want the decoding logic in one place. It will produce a given count of bytes or return the SDK code of the failure, and it will check the end marker. Both the inline path and a helper thread can then call that same code. The helper publishes pieces of kAheadPiece bytes and keeps at most kAheadPieces unread, so it stays only a few MiB ahead. Blocks smaller than kAheadMinimum stay inline, because a thread costs more than it saves on them. The helper must never log. It records the failure code and how many bytes it managed to make, and the reader reports that failure only when a Read reaches those bytes. That keeps the message, and the read at which it appears, the same as in inline decoding. A Finish on a clean stream uses the end-marker result the helper recorded. The destructor has to set a stop flag, wake the helper, join it, and return the thread to the budget.

Edge cases include data that ends before the announced size, an end marker read together with the last bytes, and a reader destroyed mid-block while the helper waits on a full queue.

The test should decode a block larger than the threshold with budgets of 0 and 1 thread. It reads in odd-sized chunks so that reads straddle piece boundaries, and the content must still be packed into a single block. For both an intact block and one with a byte flipped in the middle, it compares the decoded bytes, whether Finish succeeded, and the captured messages across the two runs. While the reader is open the budget should have nothing to give, and afterwards the thread should be back exactly when one was granted.